When the shared conformance test data is missing, the conformance tests quietly skip. For the cross-build presets, which are meant to prove conformance, a missing data directory should make the tests fail with a clear message instead. Local builds should keep skipping as they do now.

Right now SKIP_WITHOUT_SHARED checks testsupport::shared_available(). If it returns false, it calls GTEST_SKIP with a message naming testsupport::shared_dir(). A skipped test counts as passing in most CI summaries. So a cross preset whose data path is misconfigured reports green and never exercises the encoder or decoder against the reference vectors. I want that case to be a hard failure, but only where a build has opted in. Developers without the data still need to be able to run the rest of the suite.

I'll add a compile-time switch, G729A_REQUIRE_SHARED, that defaults to 0 when not already defined. When it is nonzero, the macro issues FAIL() with a message that names the directory. FAIL() returns from the test body, so the GTEST_SKIP after it never runs. The skip path stays as it is for everything else. Even with the new brace block, the macro is still wrapped in do/while and stays safe to use as a single statement. A compile-time flag is a better fit than an environment variable because the presets already decide how they are built. The cross presets, probably in CMake, still need to define G729A_REQUIRE_SHARED=1. To check it, run a required-build with the data dir absent and confirm the test fails rather than skips.